A long text record has to come out as one line, split over several writes of at most 10227 characters each. The current test only checks this with 4000 identical units that all print as ",65", so every piece has the same width. It never checks 16-bit text whose units print with one to five digits, and it never checks that a write is held back until the next unit would no longer fit. Both need to be covered, so that early or oversized hand-overs are caught.

Today ALongRecordIsOneLineInSeveralWrites builds 4000 'A' bytes under encoding 7 and expects exactly two writes. It checks only that the first write is at most 10227 characters and has no newline, that the joined output is "u,4000" followed by ",65" repeated, and that the record count is 1. With every piece the same width, a driver that reserves worst-case room per unit, or flushes on a fixed count, still passes. So I want input where piece widths vary. I take 6000 units of (i * 7919) % 65536, stored low byte first, under encoding 51. This gives values from 0 up to five digits. The expected line is "u,6000" plus each value in decimal, and I expect four writes.

For every write except the last, I check three things. It is at most 10227 characters. It has no newline. Its length plus the width of the first piece of the next write is more than 10227. That width is the position of the next comma after index 1, because each piece starts with a comma. Together these pin down that a line is handed over only when the next unit would overflow. I copy the writes vector instead of holding a reference, because take() runs afterwards. The record count must still be 1. If the driver does reserve room early, its flush logic probably needs a look as well.